When the operator locks or unlocks an extension from the console, whether with the attendant's lock key, the facility window's lock buttons or the unlock dialog, only the lock flag in the extension state table changes. The extension's shown state does not follow. A locked extension should display as locked, and an unlocked one should go back to the state its remaining flags imply. Its cell should be redrawn and the hook state refreshed, the same way the link's status events treat any other change. Today the console keeps its own narrow redraw path, which can drift from the live status view.

Today the attendant keys, the facility window and the unlock dialog toggle the lock bit in the extension state table's flags. They then ask the console host to recompute that extension's state, and the tests record the code in a `recomputed` list. That host hook only says "something changed". It sets no `state` field, so a locked extension keeps whatever state it had, and the redraw happens outside the status events that handle every other extension change from the exchange. I want one source of truth: the link's `StatusEvents`, which already turn flags into a state, redraw the cell and set the hook state.

So the keys, the facility window and the unlock dialog each get a `ConnectStatus(StatusEvents&)`, and after a lock change they go through it instead of calling `RecomputeExtensionState`. `OperatorConsole` keeps a pointer to the status events. `SetFacilityTimer` rebuilds the keys, so the keys must be reconnected after a rebuild if status is already known. `MainWindowConsole::ConnectStatus` connects the console and, when it exists, the facility window, instead of passing the call to the host. The host hook drops out of the fakes. A refused password must change nothing at all: no flag, no state, no redraw. A station without an extension slot must redraw nothing either.

In the tests, the shared on-line fixture builds a real `StatusEvents` over the host's image and tables with recording link services, so tests can read an `EventLog`. For the lock key I pin the full sequence: locking moves the state from idle to `kExtStateLocked`, unlocking moves it back to idle, and each change logs "SetHookState 0" and then a redraw of that code. The unlock dialog case, with another flag bit still set, should derive `kExtStateEvent4` and log one redraw. The facility window case should count two redraws.